A property set cannot hand out task managers of its own. Tests therefore cannot watch the order in which the main manager is blocked and unblocked, for example when a connection-state transaction ends. Adapters that run their own tasks, such as a file-backed one, have no way to reach their property set, so they cannot report a write that is dropped after being queued. Both hooks are needed so this behaviour can be pinned down.

Today `createNewTaskManager(Mode)` is a plain member. The constructor uses it to build the first main manager, and the mode switch probably uses it as well, so a subclass cannot substitute a recording or otherwise custom manager. I'll make it virtual. In a constructor, virtual dispatch stops at the base class, so the constructor calls `Properties::createNewTaskManager` explicitly. The header comment should state that this first manager is always the plain one. An override only takes effect on later calls, such as `setNonexclusiveMode(QUEUED)`, and a test should check that the main manager really is the subclass's type after that switch.

`AdapterTaskCreator` only stores a `weak_ptr<Properties>`. An adapter that queues its own tasks needs the set at run time, for example to fetch the task-result transaction. A public accessor that locks the pointer is enough. It returns an empty pointer once the set is gone, and callers must handle that case.

While I'm here, I'll note on `resetValue` that the next read goes to the device and that resetting a component also empties its composite. I still need to confirm that against the implementation. Tests should pin down two things. First, when a connection state ends, the order is block adding, block running, unblock adding, unblock running. Second, a queued write that is dropped later is reported when it is dropped.